The story walk, which explores every path a player can take through the scripts and reports dead ends, only works on POSIX systems. At every branch point it forks the process, and the forked children share an mmap'd table and a temporary file under /tmp. The walk therefore cannot run on platforms without fork, and a child that crashes only shows up as "the walk stopped abnormally". I want the walk to run inside a single process on every platform the game supports. Its reports, its path limit and its truncation warning should stay as they are now.

Today `Branch` forks once for each outcome. The child returns the outcome index and carries on with an exact copy of the game state. The parent waits for the child, counts paths in a shared `SharedState` that holds the path count, the truncation flag and the `seen` hash table, and then calls `_exit`. `EndPath` is `[[noreturn]]`: it writes its R/P/D records to a shared temporary file and exits. `WalkStory` maps the shared memory, creates the file with mkstemp, forks one child per title start (text0, text1) that does a chdir into the data folder, and at the end reads the records back. It relies on fork, waitpid, mmap and /tmp, so it cannot be ported.

Without fork I have no cheap way to snapshot the state at a branch point. Copying every global the game touches by hand would be fragile. The game is deterministic, so I can name each path by the list of outcomes it takes and replay that list from the start of the story. A branch point met inside the replayed prefix just returns the stored decision and pushes its key onto `pathKeys`. It must skip the loop check and `SeenBefore`, because those ran when the point was first met, and running `SeenBefore` again would end the path at once. A branch point met for the first time takes outcome 0 and records its outcome count. After the path ends, the driver pushes the remaining outcomes of every new branch point onto a stack so that the deepest ones are played first, which keeps the walk depth first and explores the same outcomes. Replaying costs time and grows with depth, but the step and path limits already bound it. Exploration order matches the fork version, because the seen table fills in the same order as before.

Replay only works if every piece of state a path can change starts fresh. `StartStory` has to reseed the random generator (`SeedRandom(1)`, the seed a new process starts with) and reset `shell`, backgrounds, characters, effects, the table, the cards and the backlog, along with the interpreter records it already resets. I still need to check that no other global survives between paths, such as a save slot or a cached file. If one does, replayed decisions will drift.

Control flow changes as well. `EndPath` can no longer exit, so it sets `walker.ended`. `Branch` returns -1 when the path ends there, and every caller (`RandomBranch`, `TableBranch`, `ChoiceBranch`) must check for that and return straight away. `WalkFromHere` loops while the path has not ended and returns after each `EndPath`. Records go into a string in memory. The shared file, the mmap and the abnormal-stop error are no longer needed. The working folder is saved, switched with `SetWorkingFolder`, and restored afterwards, and failing to enter the folder is reported as a diagnostic. I also need `GetWorkingFolder` and `SetWorkingFolder` in the platform layer, and whether they exist still needs a look.

A few edge cases. `Branch` with n <= 0 ends the path silently, as the fork loop did, apart from flushing reached lines. Path counting keeps its current shape: the first path of each start is free, text1 adds one, and each further pending path is checked against `maxPaths` before it runs. Hitting the limit sets truncated and stops both starts. The walker's per-path fields (decisions, route, clicks, pathKeys, reached) are reset before each play.

A test should walk a small story with nested choices and random branches and check the path count, the dead-end diagnostics and the reached lines. It should also check that two runs give identical reports, and that a low `maxPaths` produces the truncation warning. One case should have paths that rejoin, so the seen table ends them as joins and not as loops during replay.